A program running under the runner at a terminal can only be stopped with the quit key, and only if the program has read the keys typed before it. A program that spins or has left keys unread never sees the quit key. We want a break key, Ctrl-] (1Dh), that stops the program wherever it is at a terminal and opens the monitor. The quit key should also work however many keys are pending. No typed key may be lost or reordered. In piped input, Ctrl-] stays an ordinary key. The embedding code also needs a way to keep chosen messages off the message stream.

Today ReadKeys checks each byte in single-key mode for QuitKey and passes every other byte straight to KeySink. ProcessAllMessages, WaitMessage and WaitMessageFor never read more bytes than Room() allows. So when the program is busy and leaves its key room full, nothing more is read from the terminal. A quit key typed then sits unread in the input. A break key would sit there too, and the runner would never get the chance to break in. ShowMessage writes every message it is given, and the caller cannot filter them.

The runner probably needs to look at the input periodically during a run. A look has to read beyond the room so that special keys are seen. The obvious shortcut is to read as far as the room allows and drop the rest, or to pick special keys out of the stream early. Either would lose keys or reorder them. Instead I hold the surplus keys in order in a deque, up to HeldKeys (4096) beyond the room, and hand them to KeySink ahead of anything read later as room appears.

The ordering rules follow from that. A break key is consumed by OnBreakKey and is not delivered to the program. Keys before it have already been delivered or held, and keys after it follow them. ProcessAllMessages first drains what it can, and returns if keys are still held, because new reads would jump the queue. WaitMessage and WaitMessageFor must not block while keys are held; they hand them over and return. Without the switched input, the look is just ProcessAllMessages, so in piped input the break key is an ordinary key. The look polls without blocking, retries on EINTR, treats POLLNVAL as end of input, and stops when ReadKeys returns nothing or the limit is used up.

The header needs BreakKey, OnBreakKey, KeepMessage, the look entry point, HeldKeys and the deque. The machine probably needs a look hook and slice length, and the debugger a way to break in, and these need a check. Tests should pin down the following:
- A look fires at each slice and stops between whole instructions.
- A break-in pauses the program before its next instruction.
- On a pseudo-terminal, Ctrl-] opens the monitor even in a loop that makes no calls.
- Keys typed around the break key reach the program intact and in order.
- In piped input, Ctrl-] reaches the program as a key.